When a save is killed partway through, its temporary file stays in the data folder, or in its "artwork", "agent" and "open-files" subfolders, forever. Start-up should clear away these leftovers once they are clearly abandoned. It must never touch files that a live save may still be writing, files that belong to other users, links, or folders.

Today the header declares TempFile, which unlinks its path in the destructor unless it was kept, and move_without_replacing. A process that dies never runs that destructor. Its ".tmp" plus six alphanumerics file is left behind, and nothing ever collects it. I want two free functions next to TempFile. The first is a strict name test: exactly ten characters, ".tmp", then six of A–Z, a–z or 0–9. This keeps finished hand-overs like ".tmpQ7cZ2a.json" out. The second scans one folder, not recursively, and lstats each match. It skips anything that is not a regular file or not owned by geteuid. It removes only files whose last write is before a cutoff the caller passes in, and it returns a count. Taking the cutoff as a parameter, rather than reading a clock inside, makes the function testable.

The caller, probably a new start-up step in main, computes now minus one hour and walks the four folders. Errors are ignored: a half-cleaned folder is fine. Tests should pin down the 3599s/3601s boundary, wrong-length names and names with a dash, the ".json" sibling, an unlisted subfolder, and that a directory or symlink with a matching name survives.